The crosshair data window (TForm2) is handed raw pointers to the Mercator window and the beam window. It uses them only to rebuild a ShownMap each time it restores or remembers its place. This ties the crosshair window to two concrete window classes it otherwise never touches. The window should depend only on the map-placement helper it actually uses.

The header also exposes the nearest-city index and all its child widgets as public, writable members. Outside code should be able to read the index but not change it. The window's behaviour must stay the same.

Today TForm2 stores TForm1* mercatorWindow_ and TForm10* beamWindow_ and calls ShownMap(mercatorWindow_, beamWindow_) in three places. Those are the constructor's restoreOnSwitch, FormCreate's restore and PositionstimerTimer's remember. Nothing else in the window uses those pointers. So the dependency is really on ShownMap. The header forward-declares both form classes and the source includes mercator/TForm1.h and beam/TForm10.h only for this.

I'll take a ShownMap by value in the constructor and keep it as a const member, so the three call sites use the same object. I considered keeping the pointers and building the ShownMap once in the constructor. That would still force callers and the header to know the map windows, so I'd rather the program assemble the ShownMap. TForm4 gets the same treatment, so the two windows stay parallel. That means every place that constructs TForm2 has to be updated to pass a ShownMap. The two includes and forward declarations go away.

While I'm in the header, I'll make nearestCityIndex a private nearestCityIndex_ with a const getter. I'll also move the widget pointers under private. ShowTargetData and Label_Stadt_zeigen_Click then use the renamed member. The bounds check (index below 0 or not less than the city count) stays as it is. Any code or test that wrote or read the old public field, or poked a widget directly, probably needs a look.

Tests should pin down three things. Restore and remember still act on the crosshair tool slot of the shown map. After a fill, nearestCityIndex() reports the found city. Clicking the city label targets it.